The channel analysis has one fixed way of scanning frames. The tests can only check that scan against the frame-by-frame rule, and the benchmark can only time that one scan. I want the analysis to use the fastest SIMD path the processor supports, such as SSE2, POPCNT or AVX2, with plain C++ available everywhere. The tests must show that every supported path gives identical readings, and the benchmark must report each path separately, so a faster path can be trusted and its gain measured.

Today AnalyzeChannel and AnalyzeBuffer take no choice of scan. The test file compares the word-at-a-time scan against a frame-by-frame reference, and the benchmark registers one AnalyzeBuffer entry per signal. Once there are several implementations picked at runtime, a test run checks only the one this machine selects. So the header needs a way to name the methods and to force a particular one. I will add an enum of scan methods with a human-readable name for each, and a query that returns the supported methods from slowest to fastest, FrameByFrame always first. I will also add overloads of both entry points that take a method. I prefer this over a global override or a compile-time switch because tests and benchmarks can then loop over every method in one process without touching shared state. I am adding the include for vector for the return type.

An unsupported method passed by hand falls back to frame by frame rather than faulting, so a caller cannot trigger an illegal instruction. The existing overloads should keep taking the fastest supported method. The test should check, for each supported method, that the crossing count, minimum, maximum and all three CrossingScan fields match the reference for left then right. The benchmark labels get longer, so its table column widens.